The test fixture ledger only works against the embedded SQLite store. The seed script uses SQLite-only constructs to fill the 2024 accounting periods, and the fixture's dump helper lists tables by reading sqlite_master. When the ledger runs against a server database instead, seeding fails and dumps come back empty or error out. The fixture should seed the same data and produce the same table-by-table dump on either backend. Then the suite can run unchanged against a server-backed ledger and catch behaviour that differs between backends.

Right now the seed script builds the twelve 2024 rows of t_period with a recursive CTE. That CTE calls printf to format '2024-%02d-01' and SQLite's date() with '+1 month', '-1 day' modifiers to get each period's end. Neither printf nor that date() modifier form exists on a server database like PostgreSQL, so the script dies at that statement. FixtureLedger::Dump enumerates tables from sqlite_master with a NOT LIKE 'sqlite_%' filter, and that catalogue doesn't exist on a server either.

For the periods, I could try to write a portable date expression, but date arithmetic differs between engines and there's no shared formatting function. It's just twelve fixed rows, so I'll write them out as literal VALUES. The one month that needs attention is February: 2024 is a leap year, so its end date is 2024-02-29. Every other month's last day also has to match what the old date() computation produced, so existing expectations don't move.

For Dump, there's no single catalogue query both engines accept. The connection already reports whether it is a server through ledger->db().server(), so I'll branch on that. On a server I'll select tablename from pg_tables where schemaname = current_schema(), ordered by tablename; otherwise I keep the sqlite_master query. The ordering is by name in both cases, but collation may differ between engines for mixed-case names. The fixture tables look like lowercase t_* names, so that probably doesn't matter, though it's worth keeping in mind. The comment about where table names come from should now refer to the ledger's own catalogue. The per-table SELECT * ORDER BY 1, 2 stays as it is. Value rendering may still differ between backends, such as date and numeric formatting, and that needs a look.

Other SQLite-only SQL in the tests needs the same treatment. For example, substr with a negative start for zero-padded invoice numbers becomes a length-based offset. I should scan the rest of the suite for similar constructs. As for tests, the existing suite run on both backends should yield identical Dump output. A direct check that t_period holds twelve rows with correct month-end dates, including 2024-02-29, would pin down the seeding.